In the lexer tests, each helper that scans an in-memory file repeats the same six-line setup: an error sink string, an output stream on it, an error context, a chunked in-memory input, an arena and a lexer. The copies in scan_all and scan_stretches have to be kept identical by hand, and more helpers are likely to need the same setup. I want a single shared way to build a file scanner in these tests, so the setup lives in one place and the helpers only do their own scanning and rendering.

Right now scan_all and scan_stretches each reset the ErrorState to "t.c" and then build local objects: a std::string sink, an OutStream over it, an ErrorContext from that stream and the state, an InFile from InFile::from_memory(file, chunk), an Arena, and a Lexer over the input, context, build_lexer_tables() and the arena. That setup is duplicated word for word. The lexer holds references to the input, context and arena, so I can't have a plain function return a Lexer by value. A small struct that owns all of them works, with the Lexer as the last member so it is built after the things it refers to and destroyed before them. The ErrorContext refers to err, which refers to sink. So the members have to be declared in the order sink, err, ctx, input, arena, lexer, because C++ initializes members in declaration order, not in the order the init list is written. The ErrorState stays outside the struct because callers own it and reset it themselves.

Each helper keeps its state.reset("t.c") call, builds the struct, and binds a Lexer& to its lexer member, so the rest of each loop stays as it is. The struct must not be copied or moved, and it isn't, because it is only built in place on the stack. The existing tests that compare token streams across chunk sizes and check straddling offsets already cover this, so their output should stay identical. No new test is needed.